The device chooser lists paths with nothing to tell a card from anything else. Before probing each entry, the program needs to know on Windows what a path names, whether a card image file, a raw disk such as \\.\PhysicalDriveN, a folder, or something else, and to get the system's reason when the path is missing. This lets it label each entry or skip it without blocking.

This Windows file already has checkRegularFile and writeFileWhole, but nothing that only classifies a path. The POSIX side does this with stat and S_ISREG/S_ISBLK/S_ISCHR/S_ISDIR. Windows has no stat that covers raw disks the same way. A name like \\.\PhysicalDriveN has no attributes to ask for, but it can be opened with zero desired access. So I call CreateFileW with access 0 and share read/write/delete, so no one else is locked out. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFileType and GetFileInformationByHandle and close the handle right away.

The mapping goes like this. A type other than FILE_TYPE_DISK (a pipe or a console, say) is Other. A disk-type handle whose information cannot be read is taken to be a raw disk. The directory attribute means Folder, and anything else is RegularFile. When CreateFileW fails, I return Status::failure with GetLastError's code and the same "cannot look at %1: %2" message as on POSIX. A missing path then gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND rather than ENOENT, so callers probably should not compare that code directly. A test should pin down a plain file, a folder and a missing path. The chooser test covers a card image next to a non-card file.